The transfer error codes appear as bare numbers in several places. Cancellation is 12017, defined as a private constant in more than one file and as a literal elsewhere, and "invalid URL" is a literal 12005. Give each code one shared, named definition so the places that produce, compare and describe errors cannot drift apart.

In this session file, stop() reports a cancelled transfer with a file-local kCancelledTransfer of 12017. getResource() logs a non-file scheme failure using httpErrorText(12005). The other session file has its own kCancelled = 12017 and checks it in transferFailed(). The transfer code has a third copy, and the client's stopAll() logs a literal 12017. If one copy changes, a user's stop could start showing up as a real failure with a status message. The fix is a single http_error namespace in the HTTP header, next to HttpResponse, holding the transfer error codes, each with its text in httpErrorText().

I prefer this to one more local constant per file, because the producer (errorCodeOf), the text table and every consumer then refer to the same name. Here I drop kCancelledTransfer and use http_error::kCancelled and http_error::kInvalidUrl. Behaviour must not change. A test should check that stop() still sends TransferFailed with the cancel code and that transferFailed() still clears the status for it. It should also check that httpErrorText returns "Download cancelled" and "Invalid URL" for the named codes.